The debug window misbehaves when the serial port closes or fails, for example when the cable is pulled. The tabs keep showing the last values as if they were live. A running log recording carries on silently, and the log file name stays on screen. When the recording stops this way, the user should get a message that names the file and says it still holds everything recorded so far. The window should also show how healthy the link is. Separately, "Salvar lat/long" during playback should produce a GPX track that map tools can open, and the window should show where that track is being written.

Today the debug window only ever hears from the link through status replies. `TFormDebug` registers itself as the dispatcher's status handler and polls with `kCmdStatusRequest`, but nothing reacts when the port goes away. After a failure the tabs freeze on their last decoded values and `state_.recordingActive` stays true. The user has nothing telling them the data is stale. The other early stop, a write failure in `OnStatusReply`, goes through `StopRecordingWithMessage`. That unchecks the box but leaves `nomeArq_` showing a file that is no longer being written.

The fix is to connect to `LinkService::portClosed` and handle it in one place, `LinkLost`. It clears the status labels, but only when the window is visible and no replay is active. During a replay the tabs come from the file, not the port, so wiping them would break the playback. If a recording is running, I copy `state_.logFilePath` before calling `StopRecordingWithMessage`, because ending the recording probably resets that state. The message says the port was closed and quotes the file. Every entry already goes to disk, so the file needs no rescue. `StopRecordingWithMessage` already defers the error box with `QTimer::singleShot`, which matters because the read handler may still be on the stack. The port's own read error will probably show a box of its own, so the test has to expect two boxes in either order. I'll also make that function clear `nomeArq_` and its tooltip, so every early stop drops the file name.

For link health I add a label on a new third row of the top strip. It is filled from `LinkHealthText(link_.counters())`, refreshed on every poll tick, on every status reply, and once more when the link is lost so the final counters stay visible. This replaces the `LatLongExport.h` include with `LinkHealth.h`. Next to it goes a label for the GPX path, shown only while a track is being written. Both labels use an Ignored horizontal size policy so long paths don't widen the strip.

The lat/long export currently appends at most one text line per entry to `LatLongFilePathFor(replayPath_)`. A GPX file can't be built that way, because it needs a header and closing tags. So the window keeps a `GpxTrackWriter` member for the whole playback. It is opened lazily on the first entry that arrives while the box is checked, with the log's file name as the track name. It is closed in `StopLogReplay`, which also clears the path label. The writer keeps the file whole after every point and skips a point that repeats the previous GPS time. Only records with a valid fix become points, through `GpxPointOf`. Opening lazily means toggling the box mid-playback still works. If opening fails, I uncheck the box and show the error together with the path. If an append returns `WriteFailed`, I uncheck the box, clear the label and show the plain error. The `PlayEntry` logic is moved into `SaveTrackPoint` to keep it readable.

The header needs the new members and slots, plus the `GpxTrack.h` include. The old lat/long tests are replaced by GPX ones. Those tests parse the output as XML and check lat, lon and time per point, including that invalid fixes and repeated times are left out.

For the link-loss test, I open the port, start a recording, deliver two records, and check that the health label starts with the received-frame count. Then I close the peer. The test should confirm both error boxes appear, the tab reads "Sem informação", the checkbox is off, recording is inactive, and `nomeArq` is empty. It should also confirm the file holds two entries and plays back. An existing test should also check that `nomeArq` is cleared after a write failure.